The open-to-first-paint benchmark reports more than the time a window takes to appear. Each timed session also includes painting the session's host window, and that work belongs to the harness, not to the window being measured. The numbers therefore overstate the cost of opening a window and can move when nothing about the window itself has changed. The timing should cover only the window under test, from opening to its first paint, at the chosen scale. It should also stay comparable across windows and scales.

Right now `Open` takes an optional `beforePlay` with no arguments and calls it just before `player.Play(window)`. `BM_OpenToFirstPaint` uses that hook to set the default scale and, in the timed loop, to record `start`. The host window that `UiSessionPlayer` creates has never been painted by the time the clock starts. Its first paint then probably happens somewhere inside `Play`, before or alongside the window's own first paint, and it lands in `painted - start`. Rendering inside `shown` is too late for this: by then the clock has been running through the host's paint. Subtracting the host's share afterwards would need a second measurement and would add noise.

The simpler fix is to paint the host myself before the clock starts. That requires the hook to know which window the host is. So `beforePlay` should receive the host's handle, taken from `player.Owner()->GetSafeHwnd()` once the player is constructed. The scale setting and a `Render` of the host can go into one `prepare` lambda. The untimed warm-up call, which opens the first window of its kind, should use the same `prepare`, so the warm-up and the measured runs start from the same state. In the loop, `start` is read only after `prepare` returns.

The `Open` comment needs to say that the hook runs once the host's window exists. It is worth confirming that `Owner()` is never null at that point. `GetSafeHwnd` would tolerate a null owner, but I am not sure that `Render` accepts a null handle. The benchmark asserts nothing, so the real check is that the measured time no longer includes the host's paint. The related change that makes `WM_ENABLE` invalidate a control, and whose test checks that a disabled dialog renders identically, is probably why host repaints matter here at all.